The zoom buttons in the status bar sit in a native wxToolBar, while every other bar in the main frame is an AUI toolbar. Because of this the zoom tools can look and behave differently from the docked bars. They should match the other bars in style and handling, and the test should still find three zoom tools.

At present CMyStatusBar creates zoomTools_ as a wxToolBar with wxTB_HORIZONTAL, wxTB_FLAT and wxTB_NODIVIDER. It sizes its status field from zoomTools_->GetSize().x. CMainFrame::createBars already builds its bars with wxAuiToolBar, so I'm switching the status bar's zoom strip to wxAuiToolBar as well. In the header that means the forward declaration, the zoomTools_ member and the return type of ZoomTools() all change. In the source, the include becomes wx/aui/auibar.h and the style becomes wxAUI_TB_HORIZONTAL | wxAUI_TB_PLAIN_BACKGROUND, so the strip blends into the status bar instead of drawing a gradient.

The AddTool calls keep the same form. The field width is the subtle part. I'll use GetBestSize() rather than GetSize(), because an AUI bar created with wxDefaultSize probably doesn't report its full tool extent through GetSize() at that point. Any caller of ZoomTools() has to follow the API difference. The frame test's GetToolsCount becomes GetToolCount, and it should still expect 3 tools. In createBars I'm also splitting the bar setup so that Realize() runs before AddPane, which lets each pane take the bar's whole size.